When a saved settings file holds an out-of-range Duration or Wavetype for the waveform configuration, loading fails with a bare overflow error that names nothing. The user should instead get a message that names the field and the plug-in, shows the bad text and the accepted range, and says to fix or remove it.

Today CConfigWaveform::readFields converts the Duration and Wavetype child texts with CLng(Val(...)). A value outside the 32-bit range makes CLng raise a generic Overflow. That error does not say which element or field failed, so the user cannot find the line to fix. The other config readers (energy, defib pulse, pacer) and the result MTI attribute are moving to shared helpers that catch only the Overflow, re-raise it with the field name and source, and pass any other error through unchanged. I use storedLong here too, with "The Duration of the settings", "The Wavetype of the settings" and progId() as the source, so the wording matches across classes. A special-case check of my own would give a different message from every other reader.

Both fields stay std::int32_t, so storedLong is the right helper. The Wavename field and the deferred-assignment lambda stay as they are. A test should feed Duration "99999999999" and check that the error number is still Overflow, that the message contains "The Duration of the settings" and the offending text, and that a valid value still converts as before.